When a caller of the file dialog supplies its own filters, such as "Binary files (*.bin)|*.bin", the dialog offers only those filters. A file with a different or missing extension cannot be picked without typing its name. The dialog should always offer the toolkit's "All files" filter at the end of the list, added only once. The caller's first filter should stay selected by default. An empty wildcard should still show just "All files".

Today WxPrompts::FileDialog passes the caller's wildcard straight to wxFileDialog. It falls back to wxFileSelectorDefaultWildcardStr only when the wildcard is empty. So a non-empty list of filters replaces "All files" instead of sitting beside it, and users are locked to the listed extensions. I want a small helper that takes the wildcard and returns it with wxALL_FILES appended. Putting it at the end, rather than first, keeps the filter index at 0 on the caller's own filter. I also want to keep using wxALL_FILES and wxALL_FILES_PATTERN, so the pattern is "*.*" on Windows and "*" elsewhere.

The edge cases are an empty wildcard, which returns wxALL_FILES alone, and a caller who already lists an all-files filter under some other label. For the second case I split on '|' and look only at the odd-indexed parts, which are the patterns, comparing each exactly against wxALL_FILES_PATTERN. A plain substring check would wrongly treat "*.bin*" as an all-files filter. Matching on the label would miss the same filter under a different name. I'll declare the helper in the header so it can be tested, and tidy the include order while adding wx/arrstr.h for wxArrayString.

Tests should pin down four cases: the append, the empty case, the existing all-files pattern left untouched, and "*.bin*" still getting the extra filter. An end-to-end test can use a wxModalDialogHook that cancels the wxFileDialog. It records GetWildcard and GetFilterIndex and checks that the filter index stays 0.